When a screenshot cannot be written in full, for example because the disk fills partway through, a truncated BMP is left under the picture's name, and any good picture that already had that name is lost. A picture should appear under its name only once it is complete. If it cannot be completed, whatever held that name before should stay untouched, and the message should say that no picture was saved. The show keeps running either way.

Today writeBmp opens the target name directly with fopen and writes the 14-byte and 40-byte header parts and then the pixels. It checks each fwrite and the fclose, and on failure it returns withErrno's "could not write all of" message. Nothing is cleaned up, so a short write leaves a partial file under the real name, and it has already overwritten whatever was there. Only the error text tells the user the picture is broken.

I want to follow the same scheme the PNG writer and the --size path now use, through core/outfile.h. beginOutput makes a temporary file and gives back an fd, which I wrap with fdopen. If the writes fail, abandonOutput removes the temporary file. If they succeed, commitOutput renames it over the name. Removing the file after a failure, as the old PNG code did, would still destroy the previous picture, so the rename is the better route. There are two failure modes at creation. If beginOutput fails, its own why string describes the problem. If beginOutput succeeds but fdopen fails, the fd is valid and I need to build the reason from strerror(errno) myself. After fdopen succeeds I set out.fd to -1, because fclose now owns the descriptor and abandonOutput must not close it a second time. I take the withErrno text before calling abandonOutput so that errno still belongs to the failed write. A failed commit needs its own message as well.

A test should fill a small filesystem and check two things: the old file under the name is byte-for-byte unchanged, and no temporary file is left behind. A successful save should produce exactly the complete BMP.